Variable lookups inside a routine's frame are remembered in a second cache, relative to the frame's base, with its own version counter for the globals. That is a lot of machinery for one lookup path. Variable lookups should again go through a single remembered answer per text position, with one version counter.

Today SearchVariable first checks a frame-relative answer in FrameAnswers. This applies only for a live scope whose base is at or above GlobalCount and whose frame has at most kFrameAnswerSlots slots. The check compares the generation, GlobalNamesVersion, the frame size and the name of every frame slot. Only then does it fall back to SearchSlots. It also writes VariableAnswers every time the offset lies inside the source. Keeping that correct needs GlobalNamesVersion, which SlotNamesChanged bumps for renames of slots below GlobalCount and for GlobalCount changes. That is a second counter that must be wrapped and reset, plus another kSourceSize-sized array to zero in ForgetTextAnswers. Recursion gains something from it, but the cost and the invalidation surface are easy to get wrong, so I am dropping the whole layer rather than tuning it.

SearchVariable becomes SearchSlots followed by recording VariableAnswers when the offset lies inside the source. Out-of-range positions skip the record, as they do now. SlotNamesChanged loses its bool, so NameSlot and SetGlobalCount call it plainly. The header declarations and the FrameAnswer struct go away. The frame-specific test goes too. NameLookupFollowsTheSlotsNames should still pass. Recursive routines should still give the same output.